Two keyboard paths lack end-to-end coverage. On the narrow feedback feed, a keyboard user deletes each card in turn from its own page. Back on the list, the keyboard should sit on the card that took the deleted one's place. After the last card, it should go to where reading the page starts, never rest on the deleted card or the emptied list. In Appearance, each arrow should move focus and the checked segment at once. The theme should change, and be stored once, only when the arrows rest. Screen-reader users depend on both.

This file already drives the whole app from the keyboard. Its helpers open a device at a width, sign in, navigate, press, tab to a named widget and check that the page reads well. It has no case for deleting feedback through the confirm dialog and coming back to the feed. It has no case for the theme picker driven by arrows. Other files cover each behaviour in isolation: a feed-view test empties the list under focus through a reload, and the picker's unit test gains a settle delay. I want the real flow through the running app as well.

For the delete flow I seed one restaurant, one table and two guest feedbacks, open at a narrow width (400), and go to the feed. I loop with a count of cards left. On each pass I tab to the list, note the current row and its spoken text, and record the other card's text while one remains. Since there are only two, the other card is at 1 - row. I press Return to open the card, tab to "Delete feedback", and press Space. Then I tab inside the dialog until "Delete" has focus and press Space again. I call activateWindow on the main window, as a window manager would when the dialog closes. Then I wait for the route to return to /feedback and the card count to drop.

Checking only the final focus would miss the real problem. A screen reader announces whatever holds focus when the event loop comes back. A short stop on the deleted card, or on an empty list before focus moves on, is still heard. So I watch QApplication::focusChanged for widgets in the main window. After each change I defer a check to the next event-loop turn and record the widget and its name only if it still has focus then. I disconnect the watch with a scope guard so a failing QVERIFY cannot leave it connected.

Every recorded stop must differ from the deleted card's text. On the last pass, none may be the list itself. At the end, with a card left, focus must be the list showing the other card. Once the list is empty, focus must be PReadingOrder::landing of the feedbackFeedPage. Both shared helpers still need a look to confirm they behave as assumed: settle should drain focus moves still queued after the count changes, and landing should pick the reading start I expect.

For Appearance, I run at each width row, force Light, open Settings and then Preferences, and tab to the themeModePicker. Focus should name "Light". I subscribe to themeModeNotifierProvider to record every stored mode. The arrow steps are Right to Dark, Right to System, then Left back to Dark. After each key, focus must stay on the picker and name the reached segment. The accessible focus child must be checked, and the window must not be dark yet. While I am still stepping, nothing may be stored.

Once the arrows rest, the window turns dark and the stored list holds exactly one Dark. This pins down both the debounce and the rule that passing through System stores nothing. Focus must still name Dark and the page must check cleanly. I reset to Light at the end so later tests start from the same theme. These tests rely on the picker waiting before it applies a mode and on the feed view handing focus on when it empties. Those behaviours probably land with their own unit tests alongside this.